The platform interface now has a hidden, non-waiting program start and a plot converter settings form. The test double used by the tests cannot stand in for either yet. Tests of the plot conversion flow need to script the form's answers and see the hidden starts, without really spawning processes or showing windows.

The fake platform in the tests already overrides StartProgram and OpenUrl, recording each into startedPrograms. The base class now declares StartHidden, which returns a classic start code (below 32 means failure, 32 and above means started). It also declares EditPlotCommand, which edits one command line in place and returns false for "Abbrechen". On the fake, StartHidden would fall through to the real platform implementation and spawn a process. EditPlotCommand would always act as "Abbrechen". So I override both. Hidden starts get their own list, hiddenStarts, separate from startedPrograms, so tests can tell the two start paths apart. The return value is a settable hiddenStartResult that defaults to 33, a success code, so failure codes like 2 or 5 can be injected.

For the form I reuse the existing DialogAnswer queue pattern. Each call records the incoming line in plotFormLines. An empty queue means "Abbrechen", which matches the base class default. When an answer's ok is true, its text replaces the line. A cancelled answer leaves the line unchanged. Tests can then check which lines were offered, the command that was finally started hidden, and how a failure code is reported.